If a user aborts or cancels while a move is waiting on a file another program holds, the update run still reports Aborted or Cancelled. By then the moves have begun and run to completion, so the result misstates what happened. Once the moves have begun, the run should report its real outcome.

Right now runUpdateFromPatch checks host.cancelFlag and host.abortFlag after runOpenedArchive returns and overwrites the result unconditionally. Before the moves start, that is correct: staging bails out on display.stopRequested() and nothing has been installed. Once checkTargets passes and commitEntries starts, though, the run does not stop. It finishes the moves and updateLists, and a stop request that arrives while a move waits for a held file still turns an Ok (or a FileWriteFailed) into Aborted. I'll have runOpenedArchive report through an out parameter whether it reached the commit point, and I'll apply the stop flags only when it didn't. That keeps the existing Aborted case for waits during the probe phase.

For the test, I'll add a case alongside the current fault table. A Move fault held from the second move for three tries, with an abort confirmed at 15, should still end Ok. The existing "abort confirmed while the run waits" probe case should keep giving Aborted.